The editor has no way to take back a mistaken edit short of reloading the configuration, and setting several zones or presets alike means repeating each edit by hand. Users want an Edit menu with Undo and Redo that name the step they act on, with the usual shortcuts. They also want commands that copy one zone's settings to other zones, a preset's EQ to zones, and a zone's EQ to presets, each undone as a single step.

The main window today offers a File menu and an About command, and nothing else. The session holds the one model with no history, so an edit can't be reverted. I put the history in the session: a QUndoStack whose steps are model snapshots, reset on every load and reader run, fed through recordEdit with an EditStep naming the change. A step-based undo stack suits this better than per-field inverse commands, since copying settings touches many records at once. The window builds the Edit menu from createUndoAction and createRedoAction, so the items read "Undo Zone 3 Volume". Redo takes both Ctrl+Shift+Z and Ctrl+Y, added only if the platform bindings lack them. When undo replaces the model, the session emits modelRestored. showRestored then has the pages reshow the model and bring the changed record into view, so each page needs a reshowModel. The pages also report their own edits, and I'll need a look at how they name a step.

The three copy commands go through one template copySettings that takes a copy function from settings_copy.h and the zone or preset currently shown. It does nothing when nothing is loaded, and it commits pending page edits first so the copy starts from what the user sees. The zone and presets pages expose copy buttons that trigger the same actions. Tests should check that a copy is one undo step, that undo restores the model and shows the record, and that a reload empties the history.